An install job holds a raw pointer to a database object owned by its caller. That object can be gone, or stand for another card, by the time the job writes, so a running install is not tied to the card it started on. Jobs should own a shared handle to that card. The install benchmark must build its jobs the new way.

Today the benchmark builds a CDefaultXML on the stack for each iteration, loads it, and passes &database into ContentInstallJob. The job only borrows that object. Elsewhere this same pattern lets a running install follow whatever the caller's database object later points at, when it should stay on the card it started with. ContentInstallJob now takes a shared Card instead, the same as CardCareJob, which gets a card in place of a root string. So this benchmark has to construct a std::make_shared<Card>(card), call LoadDatabase on it, and hand that pointer to the job. It also needs the store/card.h include.

The timing shape stays the same: the card is created and loaded while timing is paused, so the measured part is still just the worker's run. The benchmark ignores the load result, as it did before. I could keep a CDefaultXML around and wrap it, but that brings back the borrowed lifetime the change is meant to remove. The shared Card keeps the card alive for as long as the job holds it. The tests and the stall measurement need the same rewrite. The card-switch test should confirm that an install keeps writing to the card it started on.